When two runs start at the same moment in the same folder, both can pick the same placeholder design file and each writes it. The second run overwrites the file the first already made and may be using. Creating a placeholder must never replace one that another process just made.

Today usablePlaceholder checks whether the candidate exists and, if not, calls createDesignFileFromSeed or createDesignFile. Both call writeFileAtomically, which replaces whatever is at the path. Between the existence check and the write, a second run can create the same candidate, and then one run's file silently replaces the other's. Checking again just before writing only narrows the window. The creation itself has to be exclusive.

I'll add a Replace parameter to both creators and pass it through to writeFileAtomically with Durability::Synced. It defaults to Replace::Always, so existing callers keep replacing. The header comment should say that with Replace::Never an existing file is kept and the call fails. The placeholder code passes Never. When creation fails, it judges the file that now exists the same way it judges any existing file: a valid, writable design file. A test should start two runs at once in one scratch folder that share APPDATA and TEMP, and check that both succeed and that no kvtmp leftovers remain.